When the About dialog opens, its version information box is scrolled to the end of the last appended line, so the beginning of the text is off screen. Users have to scroll back to read it. The box should open showing the text from its first line and first column.

In TfrmAbout::ShowVersion the memo moInfo is filled by appending lines with updates disabled. It is then resized to four text heights per line, using the font's pixel size plus a margin, and OKButton is raised above it. Appending moves the text cursor to the end of the document each time. The QPlainTextEdit keeps its cursor visible, so when updates are enabled again and the dialog is shown, the view sits at the tail of the last line. With long lines that means it is scrolled horizontally, and possibly vertically too if the memo is clipped.

My plan is to move the cursor to QTextCursor::Start before re-enabling updates. That returns the view to the top. I also want to set the horizontal scroll bar to zero explicitly, because moving the cursor alone may not reset the horizontal offset right away. Doing both while updates are still off avoids a visible jump. This needs QScrollBar and QTextCursor includes. A test should check that after ShowVersion the horizontal scroll value is 0 and the cursor position is 0.